A caller that is about to store a new or changed record cannot ask the index file beforehand whether the record's keys would collide. Today the only way to find out is to call InsertRecordKeys or the update path, which also writes. We want a dry-run check that reports the same duplicate-key error, naming the offending index, and changes nothing.

Today InsertRecordKeys builds its list of key changes inline and hands it to ApplyKeyChanges. That function first verifies every change: 8708 if an old key is missing, and CheckUnique raising 9729 for a taken new key. It then reserves pages and writes. The verification is tied to the writing, so nothing can validate a record up front. I plan to split the verification loop into CheckKeyChanges, which ApplyKeyChanges still calls first. I also plan to pull the building of the change lists into const InsertChanges and UpdateChanges, and to expose a public CheckRecordKeys(record, old_record = nullptr) that picks insert or update semantics. I am not adding a plain boolean "would this collide" query, because reusing the real check keeps the error code and message identical.

The check path passes no reused record, so the Sys Deleted entry gets no old key. UpdateChanges skips indexes whose key does not change, so updating a record to itself passes. The test should run every rejected case through both CheckRecordKeys and InsertRecordKeys, expecting 9729 with "index <name>" in the message and unchanged counts. It should also confirm that a fresh record passes both as an insert and as an update of an existing one, and that counts stay unchanged.